The clock driver wakes at least every 10 ms, even when the game is paused or no timer runs, so a paused game keeps costing CPU. It should sleep entirely while nothing is due. A timer the player switches on must still start its interval exactly at the key press.

Right now wake() advances the clock and then schedule() restarts the QTimer for the time until the next tick, clamped between 1 and MaxSleepMs (10 ms). When the clock is held or nothing is due, it uses MaxSleepMs. That constant polling exists so that a timer just switched on by a key press starts promptly. The fix is not to shorten or tune the poll. Instead, every call into the game gets hooks: before the call I bring the clock up to real time (catchUp), and after it I replan the wake-up (schedule). Then when untilNextTick() is negative I can stop the timer outright, and while the clock is held I poll only every HeldPollMs (50 ms) so no time piles up.

catchUp must not call schedule() itself, because the host hook runs schedule() after the call anyway. When the host has ended, the timer is stopped. The destructor clears the hooks so the host never calls into a dead driver. A test should pause with P, wait, and check that the clock stays put. After P again, the clock should advance.